The matrix-product benchmarks give misleading numbers for large shapes. When a shape runs for only one iteration, the timed call includes allocating and first touching the result matrix, so the reported rate reflects memory setup rather than the product itself. The product and dgemm benchmarks should both time only the multiplication, so that the two can be compared fairly at every size.

Right now ProductBench calls Multiply, MultiplyTransposed or TransposeAndMultiply (chosen by Form) inside the timing loop, and c gets its size on the first of those calls. For big shapes the framework often runs a single iteration, so that one timed call pays for sizing and first-touching c, which probably dominates. DgemmBench has the same issue in principle: c.data() is passed in, but its pages may not be touched before the loop. I want one warm-up call in each benchmark before the loop. That is simpler than pre-sizing c by hand, which would mean working out the result shape for each Form separately.

In ProductBench I'll move the Form dispatch into a small lambda so the warm-up and the loop body share it, and the warm-up will call SkipWithError("shape") if it fails, just as the loop does. In DgemmBench I'll make the same dgemm_ call once before the loop, with the same arguments. The FLOP count set afterward stays as it is. I'll also add a comment explaining why the warm-up is there, so nobody removes it as redundant. To check it, I should compare the single-iteration rate with the multi-iteration rate for the same shape: they should now be close, and the product and dgemm figures should be comparable on the same footing.